Two places in the cube-selection code project a world point to the screen by hand. `GeoToScreen` and `TQsCubesSelector::RasterPos` each subtract the view centre and swap the world Z and Y axes themselves before calling `GLProject`. This duplicates the viewer's convention that world Z maps to OpenGL's Y axis, so the two callers can drift from the rest of the viewer if that convention or the centring ever changes. They should use the viewer's shared geographic projection and give the same screen coordinates as today.

Right now `GeoToScreen` offsets the point by `aState.Center`, passes X, Z, Y in that order to `GLProject`, checks the three outputs are finite, and then stores them back as {wx, wz, wy}. `RasterPos` makes the same centred, axis-swapped call, then turns wx and wy into a column and row using `FRangeBMP.Left`/`Bottom` and `FScaleFactor`. The only thing explaining the swap is a short comment about the views putting world Z on GL Y. That knowledge really belongs to the viewer, not to this selector.

I'll include "points/QsViewerTypes.h" and call `GeoProject(point, state, w)`. I'm assuming it does the same centring and axis mapping and returns an `RPoint3DDbl` in window coordinates, but I need to check its signature and behaviour in that header. Both sites would otherwise keep their own `GLProject` call, and that is exactly the duplication I want to remove. `GeoToScreen` keeps its finite check, merged into one condition, and keeps its output reorder to {X, Z, Y}. That reorder is this function's own screen-space contract and is separate from the projection. `RasterPos` still has no finite check, the same as before.

Edge cases: a failed projection must still return false without touching the output, and non-finite results must still be rejected by `GeoToScreen`. Any other callers that hand-roll the same projection are worth searching for. A test should project a few known points with a non-zero centre and confirm that `GeoToScreen` and `RasterPos` give the same values as the old direct `GLProject` path, including a point that fails to project.